Editing only the comment in the XY-point editor (typing into the comment field) does not count as an unsaved change today, so closing the editor does not ask whether to save, and the edited comment is lost. A comment edit should count as a change like any edit to the points. On save, the comment should go into the file's first line.

In frmXYEdit the comment field txtComment gets an event filter and nothing else. Nothing sets ungespeichert_ when its text is edited, so a close after only a comment edit goes through without a save prompt. The comment is written as the file's first line, so it is part of the data set. I mean to set ungespeichert_ from QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, so filling the field when a file loads or from code will not flag the editor dirty. The data editor has the same gap: its lambda(inf) and comment handlers, and appending rows from a file, never set ExpDataChanged. lambda(inf) is compared as float so that reparsing the same text does not count as a change. The data-editor test should expect ExpDataChanged only in the append case.

In the XY road test, every change is checked against every way of closing: the editor must ask, save, and write the expected bytes. Today the expected first line is hard-coded as "Liste". I want each change to carry its expected comment, defaulting to "Liste". Then I add a change that types "!" into txtComment, leaves the points as they are, and expects the first line "Liste!". That pins down both the prompt and the comment being written on save.